The main window has no working way to load or save data and settings files. The data, text, settings and reference menu entries are not wired to anything. A file named on the command line or dropped on the window cannot be opened either. Users need these file commands to work the same way the menus do, with the same messages, status texts and window title. A file passed at startup should open once the window is ready.

Right now the main window only builds the measurement run (MeasurementRun) in createOwnedObjects. Nothing owns the data-file or settings-file commands, and the window is only a MeasurementView. I will add two owned objects, DataFileCommands and SettingsFileCommands. Both take the shared state, file, message and status objects plus a CommandView, which the window now also implements privately. That way the commands can call titleRefresh, lockAll, presentDataChanged and similar hooks without reaching into the widgets. I keep this separate from MeasurementRun instead of adding more to it, and the CLI can reuse pieces such as WriteFftFile. FormDestroy has to reset these two objects before m_run and the message and status objects, because the commands hold references to those.

A path given at startup cannot be opened in the constructor, because the defaults have not been loaded yet. So I keep it in m_fileToOpen and open it at the end of firstIdlePass, after the window is shown and focused. I take it with std::exchange so it is opened only once. openFile sends a file ending in ".prf" (any case) to the settings loader and everything else to the data loader. It quietly refuses while a measurement or another command is running. Tests should cover the case-insensitive ".prf" routing, the deferred open happening exactly once, and the refusal while busy.